Every calculator window that lines up a column of numeric edits builds its own list of boxes and pairs each edit with its widest figure before laying the column out. The same boilerplate appears in frmRRRNEW, the PAYE window, the summary window and the income page. Laying out a column should take just the edits. That cuts the duplication and keeps the windows consistent.

In frmRRRNEW's constructor I build a QList<ColumnBox> by hand. For each of numSingLump, numPeriod, numMatValue, numTotInvMon, numTotMonIncDrawn, numTotPremPaid and numRRR I append the edit with WidestFigure(*e), then pass the list to LayOutFigureColumn. PayeWindow, frmSSumm's lambda and frmIncome's local layOutFigureColumns all repeat that pairing. I am adding a LayOutFigureColumn overload in the figure-column code that takes a list of NumericEdit pointers and does the pairing itself. LayOutFigureColumns will use it too, so the shared helper gathers the edits and the local copies can go.

Here I pass a QList<NumericEdit *> built inline, with the type named. A bare braced list would be ambiguous against the ColumnBox overload. The order of the edits stays as it is, and the earlier setShownRange calls still run before the layout. That matters because WidestFigure reads the shown range. A test should check that the column widths match what the hand-built boxes gave.